Error messages quote the offending token between single quotes, but a token holding a control character, such as byte 0x01 or DEL, prints it raw. The message then carries invisible or terminal-disturbing bytes and the user cannot see what was wrong. Quoted text should show each control character as a visible \xNN escape instead.

Today two files each keep their own local quoted, which just wraps the text in single quotes. That is why a line like "Rest \x01x" reports the token with the raw 0x01 byte inside the quotes. I want one shared quoted, declared in the header next to number_text, so that both call sites print the same thing. The two private copies then go away, and the other file probably needs its includes checked. A single function is better than patching both copies, because the two would drift apart again.

Each byte is escaped if it is below 0x20 or equal to 0x7f. It goes out as lowercase two-digit hex through snprintf into a small buffer. I cast to unsigned char first, so bytes of 0x80 and above count as ordinary and pass through untouched, and UTF-8 text survives. Tab is below 0x20, so it gets escaped too, though tokens probably never contain one because blanks split words. The test should pin "Rest \x01x" to the exact message '\x01x' is not a number.